Game-of-life setup also plants the maze seeds and builds the maze buffers, so the two effects cannot be initialised or tested on their own. The visualizer headers are also scattered per effect. Maze setup should be its own step, and the effect and render headers should be grouped.

Today the effects GL test fixture calls initGameOfLife() alone, and a comment notes that this call also plants the maze seeds and builds the maze buffers. That coupling hides the maze's GL state behind the game of life. It also means the maze stream buffer, VAO and line list are created as a side effect. I want a separate maze background module that owns mazeVAO, mazeVBO, mazeLines and the shader program. Its own entry point, initMazeBackground, plants the seeds and then creates the buffers.

Because initGameOfLife will no longer do the maze work, every caller has to add initMazeBackground right after it. That covers this fixture, the benchmark-style main and the grid test main. Callers that skip the new call would likely find buildMazeLines returning early on a short mazeGrid, rather than failing loudly, so that needs a look. The per-effect headers collapse into effects/effects.h, render/render.h and shaders/shaders.h, and includes need updating everywhere. The fixture should still capture init stdout, including the "Maze VAO" line, and should still assert that initMazeShader succeeds.